When a finished download turns out to be a corrupted zip archive, nothing lets the user recover it short of fetching the whole file again. The damaged parts of the archive should go back into the job so that a resume downloads only those parts again. This should work from the window's menu and from the command-line getter.

Today the engine knows a finished job only as complete: its blocks are all downloaded, its file carries the final name, and the block map remembers it as fully done. A zip test that finds bad CRCs has nowhere to send the damaged ranges. So the engine needs one entry point, ApplyZipRepair, taking the job key and a list of ZipDamage. It rebuilds the blocks as 0, 1, ... from those ranges, renames the file back to its partial name, sets the row to "Stop" with its ratio, tells listeners to redraw the map, and writes the job file. The implementation goes in a separate engine_zip.cpp, so the main engine source stays focused.

I want this in the engine rather than the window because the getter's fix-zip path needs the same reset. The edge cases are a job that is not finished, one that is still running, and a file that cannot be renamed; in each, nothing should change. The result comes back as a ZipRepairOutcome, and I declare it with the damage type in zip/ziprepair.h. For the map, listeners get a new BlockMapRedraw, because what the map kept, all downloaded, no longer holds. Tests should pin the block layout, the rename, the row state, that BlockMapRedraw fires through the recording listener, and that a running or unfinished job is left untouched.